Design switches such as length, jacobian, mur and hcj are each stored twice: once on the parsed command line and again in the design settings. Every new switch of this kind needs code in several places, and the copies can drift apart. A repeated switch should also behave consistently: the last value given wins, and only that value is range-checked. Today, "length=-1 length=2.5" should yield a length of 2.5 with no fatal error.

The command line record keeps its own length, jacobian, mur and hcj fields. The design settings carry the same values again, probably copied over by design_settings_of. The JSON result reads them from the request's own fields. Adding a switch that just sets a DesignSettings member means touching the struct, the parser, the copy and the reporting. Range checks probably run while each switch is read, so an earlier out-of-range value can trip a check even though a later one overrides it. I want one list that declares each of these members with its switch key and default. The parser can then read the key straight into request.settings with its table row, and the JSON can report request.settings.mur, request.settings.magnet_length and request.settings.hcj. An X-macro beside DesignSettings fits better than hand-written copies, since the struct member, the read and the check all come from the same line.

Reading and checking have to be separate steps. I record which keys were given, and only after all switches are read do I range-check the final values. Defaults are not checked, because hcj's 0 means "no check" and falls outside its range. An enumeration is stored as the position of its word among the row's choices, so jacobian's order must match "fd|exact". Words and choices are already validated as they are read.

The tests should check that "R=0.03 length=-1 length=2.5" gives 2.5 and no fatal message. They should also confirm that settings.magnet_length and settings.jacobian carry the parsed values, and that design_settings_of still agrees with them.